When the pointer moves over a window that sits several levels deep inside controls, WM_SETCURSOR climbs the whole parent chain. At every level the default handling sets the lower window's class cursor again. Each of those calls is a round trip to the window server, so deep nesting costs real time on every mouse move. The cursor should be set once. The visible result must stay the same: a platform edit still shows its I-beam, a control without its own cursor shows its class cursor, and a control with its own cursor shows that cursor. A parent's own cursor must not spill into the windows inside it.

TWinControl::WMSetCursor handles the cases where the control supplies a cursor and returns early. Everything else falls through to DefaultHandler, which ends up in DefWindowProcA. That default handling first asks the parent. If the parent answers that it did nothing, it sets the class cursor of the window named in wParam and returns zero. The message came up from below, so every ancestor runs the same step. Each ancestor sets the same class cursor again, and then the child's own default handling sets it once more.

My plan is to act only when the message was passed up from a lower window, meaning CursorWnd() differs from handle_. I also limit it to the case where defWndProc_ is plain DefWindowProcA, so subclassed or custom procedures keep their own behaviour. In that case I copy only the part of the default handling that asks the parent. If the window is a child, I send WM_SETCURSOR to the parent, unless the parent is the desktop window. A hit test in the sizing range HTSIZEFIRST..HTSIZELAST does not forward, to match what the default handling does. I return the parent's answer, or zero. The lower window's own default handling then sets the class cursor exactly once when no one up the chain claims the message. I considered suppressing the cursor call some other way, for example caching the last cursor. That would guess at state. Reproducing the query while dropping the redundant set keeps the default semantics intact.

The test nests an inner control inside an outer one on the form. The inner control carries its own cursor, crHandPoint, which must not reach its children. Inside it go three windows: a plain control, one with crSizeAll, and a platform EDIT. The pointer is parked at 5,5, away from the controls, so windowless hit-testing does not interfere. For each window the test sets the wait cursor first, then sends WM_SETCURSOR with HTCLIENT. It expects the I-beam for the edit, the class cursor for the plain control, and the crSizeAll cursor for the other.